When a port is named in MORVANE_ESC_PORTS or listed by the system, the port table only reports whether the device exists, what a link points to, and the adapter name. It does not say when the path is a regular file instead of a serial port, or when access is denied. The description should name what is wrong. It should also carry the reason in a structured form, so the empty-list tip can offer the permissions remedy only where permission was actually the cause.

Right now DescribeDevice resolves the path with QFileInfo::canonicalFilePath. It returns "does not exist now" when the path doesn't resolve. Otherwise it gives the matching system port's description, or "serial device", or "pseudo-terminal" for /dev/pts paths, and prefixes "link to <target>" when the canonical path differs from the absolute one. It returns a plain string, so callers can't tell a permission problem from a missing file. I want it to return a DeviceDescription carrying the text plus an OpenFailure. I'll look at the device without opening it through LookAtDevice from device_check.h. Gone keeps the old text. NotSerial replaces the description. Other troubles are appended after a comma. On non-Unix builds it returns an empty description.

Every caller needs to change. That includes SerialDevice aggregate initialisers, which gain a trouble field, the describe callback in BuildPortTable, and the test stubs. The existing test stops using /dev/null, which now counts as not a serial port, and uses /dev/tty instead. Tests should check the link, pty and missing cases. They should also check that the PortTable keeps each system port's trouble kind.